The printed pipe report gives no indication of which units its values are in. It also lacks the footer that other reports carry. Readers cannot tell the report's units at a glance, and the printout looks inconsistent next to the other result reports. The pipe report should show that its values are inches and should end with the standard footer.

Right now PrintOneCopy prints the centered designation and a new line, then goes straight into the table tabs. Nowhere does it state the unit, and it calls EndReport after the picture with no footer. Pipe values are always in inches, whatever the user's unit setting is. So I want to print the unit line with UnitTip(false) wrapped in ReportText, at serif 10 under the designation, rather than using whatever the current preference would give. UnitTip and PrintReportFooter probably come from pages/result_pages.h, so I need that include. I should check that UnitTip(false) really gives the inch wording.

The footer is the harder part. The picture stretches down the page as far as the footer, so printing it at the current cursor could put it somewhere random or past the page. Instead I move to GotoXY(0, 1000). A move past the bottom stops there, so the footer lands in the bottom margin. A test should check that the unit line appears under the designation, that it reads inches even when the preference is metric, and that the footer sits at the bottom of the page and does not overlap the picture.